List-family file names (the list, its name and number indexes, the backup, toolbox temporaries) are built in several places, each in its own ad hoc way. Those ways disagree on names with extra dots. For example, the toolbox cuts "A:NAME.X.LST" down to "A:NAME.OLD". Every place should derive these names by one consistent rule.

Right now MakeBackup simply glues ".BAK" and ".LST" onto app.BaseName. FileNamesOf in the index code does the same with ".LST", ".NAM" and ".NUM". The toolbox's WithExtension does something else: it cuts the name at the first dot after the last path separator. So "A:NAME.X.LST" turns into "A:NAME.OLD", which is not a sibling of the list at all. Because each site has its own rule, a list whose base name contains dots gets its backup and indexes written under names the other code never looks for.

I want a single naming rule in data/list_names.h that every site calls, so the rule exists in one place. That means ListFamilyFile for joining a base name and an extension, ListBaseName for getting the base back out of a list file name, and named extension constants. In the backup code, both the source and the target of the copy go through this rule. WithExtension becomes ListBaseName followed by ListFamilyFile, and its comment and test change with it. The tests should pin these cases: "A:NAME.X.LST" gives "A:NAME.X.OLD", "X.LST.LST" gives "X.LST.OLD", a dotted directory such as "DIR.D\NAME.LST" keeps its directory part, and a name with no extension just gets the extension appended.